Today the list of output formats (TOB, ASCII .dat, MAT and NetCDF) lives in several places that must agree: a switch for the file extension, a switch for the writer, and a separate name-to-number map in the command-line convert command. Adding or renaming a format means touching each of them and hoping they stay in step, and an output type is a bare integer that any number can pass. The formats should be described once, with the type, short name, extension and writer together, so every front end and the batch run reads the same list.

Right now `output_extension` and `write_data_file` each switch on a bare int `out_type` against the constants `out_type_tob` through `out_type_netcdf`. The convert command keeps its own `std::map` from "tob", "dat", "mat", "nc" to those numbers, plus a hard-coded `CLI::IsMember` list of the same four names. That makes four places to edit for one new format, and nothing ties them together. The write path also has slightly different argument shapes per writer: ASCII takes an extra `2`, and only NetCDF wants `globals`.

I want a single table. Each entry carries the type, the short name used by `--to`, the extension and a writer. To make the writers fit one function-pointer type, I wrap each in a small function that shares one signature of path, data, globals and msg. The non-NetCDF wrappers ignore `globals`, and the ASCII wrapper passes its `2`. I keep these wrappers and the array in an anonymous namespace and hand them out through `output_formats()` as a `std::span`. I also add lookups by type and by name, each returning nullptr when nothing matches, and an `output_format_list()` that builds "1 (tob), 2 (dat), ..." for messages. An `enum class Toutput_type` replaces the int constants so the compiler keeps callers honest. The settings still store a number, so `output_type(int)` casts it through unchanged. I chose a table of plain structs over a virtual interface or a registry: it stays constexpr-friendly, has no static-init ordering, and the order in the array is the listing order.

Edge cases. An unknown stored number still has to reach `write_data_file` and produce the same "unknown output type N ... was not written!" message. So the cast must not clamp, and the lookup's nullptr drives the refusal. `output_extension` keeps returning an empty string for unknown types. `find_output_format(name)` compares `string_view` against `const char*` via `==`, which is a proper string comparison, not a pointer one.

Callers change too. The batch writer wraps `s.out_type` in `output_type(...)`. Convert can dereference `find_output_format(options.to)`, because CLI11 already restricts `--to` to names taken from `output_formats()`, and can call `format.write` directly. Any other front end that used the old constants needs a look. Tests should pin down:
- each type maps to its extension, and each name round-trips to its type;
- an unknown number and an unknown name both give nullptr, with the existing refusal message and empty extension;
- `output_format_list` returns exactly the documented string.